The X11 test helper has no way to list every window on the screen, walk a window's parents and children, or read a whole area of screen pixels at once. Without that, tests cannot check that the tray icon is really drawn with the program's tray picture.

Today XSession can find a process's windows and its tray icon. It can read one pixel with Pixel and count pixels of a single colour in an area with CountPixels. A new program test needs to compare the icon's window, pixel by pixel, with the tray picture scaled to the icon's size. A count of one colour is not enough for that, and calling Pixel once per pixel costs one round trip each. I'll add Pixels, which takes a single XGetImage of the root over the area and returns 0xRRGGBB values row by row. It returns an empty vector when the image cannot be taken, for example when the area is off the screen. That way the caller can check the size before indexing.

I also want AllWindows, Parent and Children, built on XQueryTree, so tests can look through the window tree beyond the windows one pid owns. Children has to free the list XQueryTree hands back. Parent returns 0 on failure. AllWindows does a depth-first walk from the root, and its order is not fixed, which the header should say.

The tray icon's window also carries the program's title, so FindWindow must skip windows that have _XEMBED_INFO. The test should pin down that nearly every opaque pixel of the picture matches the screen exactly.